Reading a workbook through SheetReader reports failure in two unrelated ways. open returns a null pointer, and sheet returns an empty optional, while the message for the user goes into a separate QString out-parameter. Every caller has to declare that string, pass its address and remember to read it. Callers and tests often share one error variable across two calls, which makes it easy to show a stale or missing reason. Reading should instead hand back one value that carries either the workbook or table or the text to show the user, in the same style the project's other failing operations now use.

Right now SheetReader::open(path, format, &error) returns a std::unique_ptr that is null on failure, and the virtual sheet(index, &error) returns std::optional<CsvTable>. The reason comes back through a QString pointer. This test file's readBook helper and its round-trip test both declare a local QString error and reuse it across open and sheet. The oversized-workbook check goes further and reuses that same variable from earlier in the test before comparing it against "工作簿的单元格超过5000000个，不是账目表格。". That works, but only because the caller remembers the order of the calls.

The header can already include store/value/Failure.h, and other code such as LedgerXlsx::write is moving to a Result type with ok(), cancelled(), errorText(), operator-> and optional(). So open becomes Result<std::unique_ptr<SheetReader>>, and sheet becomes a non-virtual Result<CsvTable> sheet(int). I turn the backends' public virtual sheet(index, QString*) into a protected virtual readSheet(index, QString*) so the Xlsx and Xls readers barely change, and the base class wraps their text. I prefer that to rewriting every backend to build a Result itself, because the wrapping then sits in one place.

Because the result wraps a unique_ptr, callers reach the reader as (*reader)->sheetNames(). That is a bit awkward, but it stays honest about ownership. Code that still wants an optional, such as the round-trip test or the benchmark's helper, can call optional() on the result. The benchmark's shared error string has to be filled from errorText() explicitly. An empty sheet must still come back as a failure with its text, as the old comment promised.

In this file the tests should prove that a failed open yields the exact message through errorText(), with no outside variable involved. They should also prove that a successful read still gives the sheet names, here {"礼单"}, and the same arranged rows as before. readBook should return errorText() from whichever step failed. The other callers of open and sheet across the project need updating too.